When a spreadsheet's sheet part is read, the reader stops as soon as the first table is done and leaves the rest of that part uninflated. Its length and checksum are never checked, so a truncated or corrupt part can go unnoticed. The whole part should be verified, even when the other sheets are not read.

Right now TXmlParte::Proximo drains the device only when the XML reader reaches EndDocument. In that case it reads the leftover bytes in 16 KiB chunks and then calls Erro(), which falls back to the limits' error and makes the length and checksum checks take effect. The reader that stops at the first table (nivel 4, table:table) calls LerFolha and returns without ever getting to EndDocument, so a damaged tail in the part never shows up. I am moving that drain-and-check step into a public ConferirResto method, documented in the header, and calling it both from Proximo at EndDocument and from that early return.

I am not making Proximo keep parsing up to the end, because that would walk through XML the caller deliberately skips. Inflating the raw bytes does the same checking for much less work. I am also raising the buffer to 64 KiB, since the whole tail now goes through it. One point still needs a look: calling ConferirResto twice should do no harm, because the second read simply returns nothing. A test should use a file with several sheets whose content part is corrupted or truncated after the first table and expect an error to be thrown. A second test should confirm that a well-formed file still loads.